Our dialogs have no window menu. A ported MFC program such as Girthminder does the classic setup in OnInitDialog: it fetches the system menu, appends a separator and an "About…" item, and handles that command in OnSysCommand. It also draws its icon centred in OnPaint when minimised. Today neither works. There is no system menu to add to, and the dialog window never routes painting to the dialog's OnPaint. Dialogs whose template asks for a system menu should offer one, with Move and Close. It should open on Alt+Space or a right-click on the dialog background, and Alt+F4 should close. Chosen items should arrive through OnSysCommand, and OnPaint should really run on repaint.

Right now DialogWindow builds its controls from the template and handles only a few keys itself. F1 sends ID_HELP to the owner. Everything else goes to QDialog::keyPressEvent, where Enter presses the default button and Escape rejects. Nothing models a window menu. The owner's OnPaint is never called from the Qt side, because there is no paintEvent override. So CDialog code that expects GetSystemMenu, OnSysCommand for custom ids, and painting in OnPaint has nothing to reach. The template is also gaining a systemMenu flag that says whether a dialog has one.

I'll keep a CMenu inside DialogWindow and note whether the template asked for a system menu. ResetSystemMenu fills it with the default dialog-frame items: SC_MOVE "&Move", a separator, and SC_CLOSE "&Close\tAlt+F4". CDialog::GetSystemMenu(false) returns it, or null when there is none, so the program can append to it. GetSystemMenu(true) resets it, as MFC's revert does. Keeping the menu as a plain CMenu, and building a fresh QMenu each time it is shown, means items appended later show up without any sync work. ShowSystemMenu does nothing when the dialog has no system menu. Otherwise it walks the items, turns separators into separators, and splits each label on the tab so the part after it becomes a displayed shortcut. Each action sends its id through m_owner->SendSysCommand, so custom items such as IDM_ABOUTBOX reach OnSysCommand. The menu deletes itself on close. Capturing the id by value avoids holding indexes that go stale.

Alt+Space has to work wherever focus is, including inside a line edit that would otherwise eat the key. So I'll use a QShortcut on the dialog rather than keyPressEvent, and pop the menu at the window's top-left. contextMenuEvent on the dialog covers right-clicks on the background. Alt+F4 goes in keyPressEvent next to F1 and sends SC_CLOSE, so the program sees the close as a sys command. That holds only when the owner still exists, because after Orphan events are dropped.

For painting, paintEvent calls m_owner->OnPaint() with m_painting set, and falls back to QDialog when orphaned. CPaintDC checks IsPainting before making a QPainter, because painting a widget outside its paint event isn't allowed. DrawIcon still records the icon through the test hook whether or not painting is under way. DefaultPaint stays empty, since the controls draw themselves.

Tests should check several things. The default items come out in order, and appending an item shows it in the next popup. Triggering it reaches OnSysCommand with the right id. A template without systemMenu gives null from GetSystemMenu and shows no menu. Revert restores the defaults and returns null. Alt+F4 routes SC_CLOSE. The DrawIcon hook should see the centred position for a 32-pixel icon when the dialog is iconic.